The single-instance listener reads each connection's bytes as a 4-byte big-endian length followed by a UTF-8 message, but that reading lives inside the socket handler. It can only be exercised through a live local socket. I want that reading available on its own, with the same results, so tests can feed it raw byte buffers. Those results are: not enough data yet, a whole message, or refused as too large.

Right now `readConnection` appends whatever the socket delivers to the pending entry's buffer. With fewer than 4 bytes it waits. Otherwise it decodes the big-endian length. If that length is above `maxMessageSize` it warns and calls `dropConnection`. It keeps waiting while the buffer holds less than 4 plus the length, and then takes the message with `QString::fromUtf8`. Every branch is tangled with socket and `_pending` handling, so none of it can be checked without standing up a server. I'll move the decoding into a static function that takes the buffer and an out-parameter for the message, and returns a three-way result. The handler then only maps the result onto its own actions: drop on refusal, wait when incomplete, otherwise acknowledge and deliver. The refusal warning moves with the check. I'll write the length comparison as the buffer size minus 4 against the length, which is sound because the 4-byte minimum is already guaranteed.

A test should cover several cases. Zero to three bytes give incomplete. A length just over `maxMessageSize` is refused even before any payload arrives. A partial payload gives incomplete. An exact frame is complete with the right text, including multibyte UTF-8. A zero length gives an empty complete message. Bytes after the frame are ignored.